Tests that seed the year and main database files write raw INSERT statements with positional VALUES lists. These break whenever a schema gains a column. The same row-reading and table-snapshot loops are also copied from test file to test file. The test environment should let tests insert rows column by column by name, read query results as text lists, and snapshot year tables so they can check that a failure left them unchanged.

Right now `EntornoPrueba` only offers `sql_principal`/`sql_anio` and `consulta_*`. Because of that, `agrega_agente` and `agrega_sujeto` hard-code full positional VALUES lists. The updated-declaration tests do the same for `proyectada` and `retenciones`, and they loop over `campo(0)` by hand. The projected-store tests carry their own `foto` built on `SELECT *`. There is a shared row builder in tests/support/Filas.h, and I'll have the environment take one of its `Fila` values. There are two `inserta` overloads, one for the main file and one taking the year. Each throws `std::logic_error` if the row's file doesn't match the overload, so a year-table row can't end up in the main file silently. `lista_anio` reads a column named "fila", not an index, so queries alias it. `cuenta_anio` should likewise move to a named "n" column.

For the snapshot, `SELECT *` works, but I want the column order to come from `PRAGMA table_info`, ordered by rowid, with nulls rendered as "null". That way the snapshot follows the schema's order explicitly. `foto_declaraciones` fixes the five tables a declaration touches. The projected tests' local `foto` goes away, and `agrega_agente`/`agrega_sujeto` become one-liners over the builders. Tests should pin down that a failed save leaves `foto_declaraciones` byte-for-byte equal.